Extracting large packages is slow because decompressing and writing happen one after the other on a single core. Decoding should run ahead on a second core while earlier data is still being written. Files must still come out in archive order and byte for byte correct. Memory must stay bounded however large the package is. It must also keep working when the process can open only one more handle on the archive. If writing fails partway, or the compressed data ends early, extraction must stop with the right message, remove the partial file, leak no descriptors and never hang.

Today each entry is decoded and written on one thread. `TEntryWriter` counts bytes against the declared size, updates the checksum and then either calls `WriteAll` on the file descriptor or appends to an in-memory vector. `InflateDeflate` drives zlib's raw inflate over `kChunkSize` chunks, so while the disk is busy nothing is decoded, and while inflate runs nothing is written. For packages with big deflate entries, that serial chain is the whole cost.

I want a pipeline. A decoder on a second thread, using its own handle on the archive, decodes entries ahead and hands decoded chunks to the writer through a bounded queue. The writer consumes them strictly in entry order. The existing in-memory path suggests a simpler alternative: decode whole entries into vectors on the second core and write them later. But a 20 MiB entry would then sit fully in memory, and several of them even more, so memory would grow with the package. I rule that out. To make the split work, `TEntryWriter` stops owning the destination. It keeps the size check and the CRC and forwards bytes to whatever sink follows, so the file writer and a memory sink both become plain next stages. I also switch the inflate to ISA-L, which is about twice as fast as zlib on these packages, and take the CRC from ISA-L too.

The second handle is not guaranteed. If opening it, or libzip's copy of it, fails for lack of descriptors, that handle is closed and the second core decodes on the only handle. That path needs its own test, because it is the one most likely to deadlock or interleave reads badly.

Failure paths matter as much as speed. If the writer fails while the decoder is ahead (read-only target, disk full, file size limit), the decoder must be told to stop and its queue drained. The partial file must be removed and the writer's reason reported, not some secondary error from the decoder. A deflate stream that ends before its end marker must surface as damaged data for that entry, with the message that the compressed stream ends early. Earlier entries stay written, and the pre-existing file of that name is gone. Overshooting the declared size still throws `kCrcMismatch`.

For tests, I build a package with libzip: 24 small deflate entries spread over three directories, with a 20 MiB entry, alternating deflate and stored, inserted wherever k % 6 == 2. Each entry's contents are compare-checked. Extraction runs in a forked child so that rusage peak and rlimits stay isolated. The peak RSS growth must stay under 24 MiB. A second run uses a descriptor limit that leaves exactly three free numbers, which forces the one-handle path. Under sanitizers, peak sizes mean nothing and the runtime opens its own descriptors, so there the memory check is waived and the one-handle run skipped.

The writer-failure test uses the large fixtures (deflate, deflate64, bzip2). It covers a read-only target and also a child with a 1 MiB RLIMIT_FSIZE and SIGXFSZ ignored. It expects the EFBIG write message, `a.txt` intact, the partial file gone and the descriptor count unchanged. The truncation test halves the compressed size of `grande.txt` in both the local and central headers and checks the early-end message.